When the audio engine shuts down while a recording is running, the recorder still reports that it is recording. Calling record again afterwards does nothing, so capture never resumes. After a shutdown, recording() should report false. The frames captured so far should be kept, and record() should start capturing again once the engine is back.

Today `recording()` just returns `impl_->capturing`, and `record()` returns early when `r.capturing` is set. Shutdown ends the capture on the engine side without going through `Recorder::stop()`, so the flag is left true. The recorder then claims to be recording, and `record()` treats itself as already done, never calling `capture_start` again. I could try to clear the flag from the shutdown path. That would tie the engine to every recorder, though. A cleaner fix is for the capture layer to expose a query such as `capture_active()`, true while a capture runs, whatever ended it. `recording()` then becomes `capturing && capture_active()`.

In `record()` I check `recording()` rather than the raw flag. If that is false I clear `r.capturing` before restarting, so a stale true from a shutdown doesn't linger if `capture_start` fails. The file stays open, so new frames append to the earlier ones. The test should record, run frames, shut down, and expect `recording()` false with the frame count kept. It should then restart the engine, record again, and expect the count to double.